Saving a track writes the track file and then the keep file one after the other, each put in place on its own. If the second write fails, or the editor dies between the two, the game folder is left holding a new track with an old keep file. The pair should be put in place as a set: both files are written completely first, and only then is either one replaced.

Today CBfpKeep::Save does everything in one call. It opens a CAtomicFile, writes either the untouched source bytes or a freshly serialized stream through a CByteWriter sink, and shows the "Unk2=%d Size=%d" message. It then commits, and on failure reports the error. When the open fails it falls back to Serialize(&newSize) so the message still has a size. Because commit happens inside Save, a caller that wants both files written before either is renamed cannot get between the write and the commit.

I'm splitting Save into two halves. WriteForSave opens the file and fills the temporary file. It reports newSize, returns false with the reason and shows nothing. SizeText builds the message text. Save keeps its old behaviour by composing these: it calls WriteForSave, serializes when that fails, shows SizeText, and then commits and reports. CBfp needs the same split, without the size. The set-saving code in the track document commands can then write both files, commit them back to back, and show the size message only afterwards. Tests should pin down three things: Save's message and results stay as they were; a failed open in WriteForSave leaves the target untouched and returns the reason; and newSize equals m_AISize when the source is written unchanged.